Several test and source files no longer match the project's clang-format style. Long lines run past the column limit, arrays and initializer lists are aligned by hand into grids the formatter would not produce, and continuation indents differ from what the tool emits. Running the formatter over these files therefore churns them, and a formatting check would flag them. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing about what the code or the tests do should change: same SQL fixtures, same expected values, same assertions.

The budget execution test builds its fixtures by hand. `commitment` returns an INSERT into DESPES assembled from one long `_s` literal followed by a chain of `.arg` calls. `Movement` is a raw string of INSERT statements concatenated with many `commitment(...)` calls. `Columns` lists the printed money fields in a hand-aligned grid. The tests compare rows against `QStringList` literals spread over several lines, and a vinculo test checks that a generated SQL text contains a long JOIN fragment. Almost all of this layout is by hand: line breaks chosen for readability, literals packed into visual columns, and a `pairs` initializer in the January test with two pairs per line. The other files touched alongside this one have the same problem: field lists in a grid, `year.insert` calls and `fb::Query` strings that run too long, and a global test environment declaration on one overlong line.

The cause is simple. The code as it stands is not laid out the way the configured formatter lays it out, so clang-format's output disagrees with what is checked in. Any later edit that runs the formatter would mix layout noise into a real change, and a format gate would reject the files as they are.

I want the formatter's own output, not a hand-tuned imitation of it. Wrapping these regions in format-off markers would keep the grids, but then every such table becomes an exception to maintain, and the hand alignment drifts as soon as someone adds a field. Reshaping the code to suit the formatter, for example moving the SQL into separate constants or building the column list differently, would widen a layout change into a behaviour review. So I accept whatever the tool produces: bin-packed arrays with its own alignment, one pair per line where it breaks the `pairs` list, the `.arg` chain indented under the literal, and the `commitment` concatenation repacked after `)"_s`.

A few spots need a check that content is unchanged. The `commitment` literal gets split between `%2, ` and `%3, `. Adjacent string literals concatenate, so the format string is byte-for-byte the same and the placeholders keep their numbering. Moving `uR"(` onto the same line as `const QString Movement =` does not affect the raw string, because its contents still start with the newline after the opening delimiter. The JOIN fragment in the vinculo test cannot be broken without changing the searched text, including its double space before `AND`. The formatter only moves the call around it and leaves the literal longer than the limit, which is correct. The same holds for the long `contains` literal in the IN14 values test and for the UTF-8 names such as "Remuneração", which must come through untouched.

Nothing else should need to change. No identifiers, no fixture values and no expected strings move. The order of the `commitment` calls in `Movement` stays the same, and the order matters because the inserted rows depend on it. The other files get the same treatment in the same pass, so the whole tree is consistent.

For verification there is no new behaviour to test. The existing suites should pass with the same results before and after, in particular the March and January budget execution expectations and the IN14 typing tests. The check that matters is that running clang-format again over these files produces no further changes.